Code that walks the symbol table or bounds-checks a symbol index reads the symbol count as a plain field. Another thread may be interning at that moment, so a reader can see an entry that is not yet complete. Every such reader should only see fully written symbols.

Today apropos reads zvm.sym_count directly, and does so in two loops: on every pass while counting matches and again on every pass of the fill loop. The printer's builtin-name search and the character-name checks do the same. symbol_exists uses an atomic load, but a relaxed one, which keeps the read itself well-formed but does not guarantee the entries below the count are visible. I want one shared helper in the symbol-table header that does an acquire load, paired with the release store made at interning. Reading through that helper makes every symbol below the loaded count complete, and all readers then use it.

In each loop I load the count once at the start instead of re-reading it in the condition. In apropos the two scans can still see different counts. That is fine because the second loop already stops when the pre-allocated list runs out. Where there is a shortfall, the existing comment says the list is cut where matches ran out. I still need to confirm that interning really does a release store. A test should run apropos while another thread interns and check that every element returned is a real symbol.